The encoder's arithmetic tests can only drive the colour converters and the derived-table builder through the library's process-wide global state. To exercise one converter, a test first writes bytes-per-pixel and MCU dimensions into the global format record, then reads results back out of the engine's shared block buffers. Building a quantisation table likewise means poking the global parameters. This couples every test to hidden state and to the order tests run in. Once the engine stops keeping that global state, these tests should call the converters and table builder directly, with inputs and outputs passed explicitly.

Today the tests in this file reach into the global object `g`. A helper, SetFormat, writes bytesPerPixel, mcuWidth, mcuHeight and mcuRowBytes into g.format before each converter call. The converter is called with only the row pointers, and the results are read back from g.engine.blockBuffers. EncTable sets g.format.componentCount to 1, stores the zigzag table in g.engine.params.qTables[0], calls BuildDerivedTables(kCompress, kQuantTable), and copies 64 entries out through EncQuant(0). Every check therefore depends on a shared singleton rather than on what the test itself passes in.

The engine is being moved away from that singleton. The converter templates now take the block array as a parameter. SetupCompressionEngine and StartSegment take an EncoderParts bundle. BuildDerivedTables takes a cache, the kind, an array of source tables and a component count, and EncQuant is looked up in that cache. The McuConverter signature becomes rows, blocks and bpp, so the old one-argument calls here no longer compile. The include of interface/global_state.h can also go.

For the converter tests I add a file-level alignas(32) int16_t mcuBlocks[10][64] and a small Convert helper that calls the converter with mcu.pointers, mcuBlocks and mcu.bpp. Blocks(n) reads from mcuBlocks instead. SetFormat goes away entirely. Bytes-per-pixel is now a converter argument, and the MCU width and height are implied by which converter is called, so there is no state left to set.

I keep the 32-byte alignment because the vector converters may expect aligned block storage, as the engine's own buffers probably were. Ten blocks matches the size the sibling test file uses, which is enough for any layout. A static array shared by the tests is acceptable here because each check converts and then reads before the next conversion. The 5-bit cases run bpp 3 and then bpp 2 against the same buffer, and the expected vector is copied out before the second call, so that comparison is still sound.

For EncTable I build a local DerivedTableCache. I pass a four-entry source array with only slot 0 set and a component count of 1, copy the 64-entry table out, and call ReleaseDerivedTables before returning, so nothing leaks between calls. The sibling test's LibraryEncTable needs the identical rewrite, and CheckConverter and CheckOutput there need their own local block arrays. The engine, the converters and the other callers change alongside.

The tests should pin down the same values as before, now with no hidden inputs. Those are the uniform samples for white and black pixels at 3 and 4 bytes per pixel. They also include 5-bit words converting exactly like bytes of 248 across H2V1, H2V2 and H1V1, and the flooring behaviour of subsampled chroma for H2V2, H4V1 and H2V1 at the same block indices as before. The quantiser-table assertions stay unchanged. Because each test now supplies all its inputs and owns its outputs, no result should depend on which test ran earlier.